The explorer that walks the guide's screens misses some problems. It checks that a card opened forward shows its text from the first line and its list from the first row, but only at the moment the card is built. Text that arrives later in the same step, and scrolls the pane, goes unreported. Its record of opened screens also loses the code and generation when the open routine starts a new screen generation, which can mislead going back. I want both covered. I also want an optional per-step trace of what is on show, so that wrong scroll positions can be chased down.

When `after_build` sees a card opened forward, it loops over the four `testo` panes and `lista_testo` and notes any that are not at the top. That runs right after the build. The step that built the card may go on to fill the text, or move the scroll, before it returns. In that case the check has already passed on an empty or fresh pane, and the real state the user sees is never checked. The fix is to run the same check once more when the step ends, in `after`.

I move the loop into its own `check_card_top` so that both places share it. At build time I still call it. I also store the card's `screen_generation` in a new optional `card_due_`. In `after` I call it again only if that generation is still the one on show. If the step went on to open another screen, the card is gone and checking it would be wrong. I skip the second check for `Step::hold` and `Step::thumb`, because those steps scroll the card on purpose. I reset `card_due_` at the end of every `after`, so nothing carries into the next step. A card scrolled at both moments could be noted twice. That is worth a look in `note`, but I accept it.

The second issue is in the wrapper that records an open. It pushes the record, calls `open(gg)`, and then copies `current_code` back only if `gg.screen_generation == r.generation`. Some open routines take a generation of their own for the screen they open. The condition then fails, and the record keeps a stale code and generation. Later, going back reads `opens_[b.opens].code` for `back_from_`, so this matters. What I really want to know is whether the routine opened something further, since that would have pushed another record. So I test `opens_.size() == at + 1` instead. When that holds, I copy both `current_code` and `screen_generation` into the record. When a nested open pushed its own entry, I leave this one alone, as before.

For diagnosis I add a trace, enabled by setting `GUIDA_EXPLORE_TRACE` in the environment. It is read once into a const member through `getenv`. After each step it prints:
- the step name and the screen kind and code,
- the input flag and the history count,
- the first text pane's `ScrollTop` divided by 15,
- the number of recorded opens,
- whether a build is still pending.

This needs `<cstdio>` and `<cstdlib>`. It only prints and changes no behaviour.

Tests should pin down several cases:
- A card whose text is filled and scrolled after the build, within the same step, is now reported.
- A `hold` or `thumb` step on a card is not reported.
- A step that opens a card and then moves on to another screen does not check the departed card.
- An open routine that bumps the generation leaves its record with the new code and generation, so going back reports the right code.